The whole-machine test helpers carry their own iNES image writer and their own screen manager, while the board tests already use a shared kit for both. That leaves two definitions of the cartridge layout and of the fake frame buffer, which can drift apart and have to be fixed twice. I want the machine tests to build cartridges and screens from the same shared kit as everything else. Machine tests should still get a simple default cartridge of the idle program, and a pixel no frame wrote should still show up as 0xEE.

Today the machine test header defines a struct `ines` with `mapper`, `prg_units`, `chr_units`, `flags6` and plain byte vectors for PRG, CHR and trainer. Its `image()` writes the 16-byte header, inserts a 512-byte trainer when bit 2 of `flags6` is set, and pads or cuts PRG to 16 KB units and CHR to 8 KB units. A `write()` member writes the image into a `temp_dir` with fopen and fwrite. Beside it sits `test_screen`: a 272×240 buffer filled with 0xEE, counters for locks, unlocks and palette updates, a `lock_ok` switch, and a remembered `NES*`. The shared kit in `support/board_kit.h` and `support/test_screen.h` already does both jobs for other tests. So this header holds a second copy of the iNES layout and of the fake screen.

I will include the kit headers and drop the local copies. `kit::ines` replaces `ines`, `kit::build_ines` replaces `image()`, and `dir.write(name, bytes)` replaces `write()`. A `using kit::test_screen` keeps the short name for tests that write `test_screen` inside `nes_test`. I considered keeping the local struct as a thin wrapper over the kit, but that keeps two vocabularies alive (`prg_units` against `prg_16k`). Callers are few enough to move outright.

Most machine tests only want "the idle program as a mapper-0 cartridge". Before, they built an `ines` and assigned `idle_program().bytes` to `prg`. I'll add `program_image(const prg32&)`, defaulting to `idle_program()`. It sets `prg` to the program bytes and `chr` to an empty `kit::bytes`. I have to check the kit's defaults to be sure this gives 32 KB of PRG and 8 KB of zero CHR, which is what the comment will promise. In the kit, `prg` and `chr` look optional: callers use `emplace` and `chr->`. So setting `chr` to an empty vector, not leaving it unset, probably matters for getting zero-padded CHR rather than whatever the kit does when no data is given. That needs a look in the kit.

`machine` keeps its shape: it writes the image with `dir.write(name, kit::build_ines(image))` and constructs the `NES` from that path. The screen is the one subtle point. The old screen always started filled with 0xEE, and a value that is no palette index makes an unwritten pixel stand out. The kit's screen seems to take a fill byte, so `machine` will construct it as `test_screen screen{0xEE}` to keep that. Tests that build a bare `test_screen` get the kit's default fill. I should check that none of them relied on 0xEE.

Other files must follow. `hooked_machine` starts from `program_image()` and sets `chr_8k = 0` for pattern RAM. The renderer robustness test renames its units and fills PRG and CHR through `emplace`. The mapper cartridge helper doubles the program into 64 KB and emplaces CHR before pushing bytes. The lifetime tests use `image_with` on top of `program_image`, write with `dir.write`, and cut `kit::build_ines` output for the truncated-file case. The old header put the mapper's low nibble in byte 6 and `mapper & 0xF0` in byte 7, so mapper 6 in the unsupported-mapper test needs the kit to encode low and high nibbles the same way. That is worth confirming.

No new behaviour is intended, so the existing machine, renderer, mapper and lifetime suites are the test. They should still load their images and match bit for bit. The unsupported mapper should still be refused cleanly. The half-length file should still fail. A renderer check that reads untouched pixels should still see 0xEE through `machine`.